Each time table recovery refreshes its profile, it looks up the table's CREATE TABLE statement again and parses it again, even though the schema does not change during a read. Only the column count can change. This repeated work slows recovery and should be done once per table.

Today refreshProfile calls ProfileOfTable(reader_, reader_.tableName). That function works out the column count, which for call tables comes from reader.callColumns. It then runs reader.findTable and ParseCreateTable on every call and builds the profile from the declaration. The lookup and the parse are the costly part. Their result depends only on the table name, while the column count can move during a read. I will split the two. ProfileOfTable will take an optional TableDeclaration pointer and fall back to the bare column-count profile when it is null. TableRecovery will hold the declaration, the name it was parsed for, and whether a parse succeeded. The header needs create_table.h and string for these members.

I am keying the cache on the table name rather than caching once forever, because the reader's tableName probably changes between tables. A table with no parseable CREATE TABLE must stay uncached-as-absent, with declared_ false, so it is not retried on each refresh. A test should show that a call table whose column count grows still gets an updated profile and keeps its declared types. It should also show that switching tables picks up the new declaration.